Every wizard step panel carries its own private copy of the small helpers that create a named line edit or a named push button. Step 2, 3, 4 and 5 each repeat the same few lines, and the edit helper already differs between them: step 4's version takes a fixed width, step 2's does not. Any future tweak to how these controls are built has to be made several times and will drift. I want one shared way to build these controls that all the step panels use. Object names, captions and widths must stay exactly as they are today.

Right now the step 4 panel defines two helpers in its anonymous namespace. makeEdit(name, width, parent) creates a QLineEdit, sets its object name and fixes its width. makeButton(caption, name, parent) creates a QPushButton and sets its object name. The panel uses these for the corrected-doses and done buttons, the forecrop yield edit (60 wide), the three residual N/P/K edits (55 wide) and the manure amount edit (60 wide). Steps 3 and 5 each carry an identical makeButton. Step 2 carries the same makeButton and a makeEdit(name, parent) that sets no width at all.

These helpers are not wrong. The problem is duplication, and it has already started to diverge. I will move them into one shared header, gui/ui/controls.h, under a Controls namespace. Each panel then includes that header and calls Controls::makeEdit and Controls::makeButton. A shared header fits because every panel already reaches into gui/ui for numberkeyfilter.h, so this is the natural home.

The two makeEdit shapes have to be reconciled. I could keep the width out of the helper and let step 4 call setFixedWidth afterwards, the way step 2 already does for sampleCountEdit. That would add a line at five call sites in step 4. Instead I am putting the width as an optional trailing parameter, giving makeEdit(name, parent, width). Step 2's existing calls keep their two-argument form, and step 4 passes its 60 or 55 at the end. The order changes from step 4's old (name, width, parent) to (name, parent, width). Each step 4 call site therefore has to be rewritten carefully so that the width lands in the third slot and the box stays the parent.

The key edge case is the omitted width. When no width is given, the helper must leave the edit's width alone. Otherwise every step 2 field would suddenly be fixed to some default, the caption edits built through makeCaptionEdit included. The default has to mean "don't call setFixedWidth", not "fix to zero". Step 2's later explicit setFixedWidth(40) on sampleCountEdit should still win, since it runs after construction. makeButton keeps the same (caption, name, parent) signature everywhere, so those call sites only need the namespace prefix. Step 4's showCode and addRadio stay local because they are specific to that panel's button groups. Step 3 builds m_yieldEdit with a bare new QLineEdit, and I'll leave that as is.

The other panels need the same treatment. Steps 2, 3 and 5 drop their local copies and include the new header. The new header and its source file need adding to the build, which I should check in the project's build files. It is also worth grepping for any remaining makeButton or makeEdit in other gui sources, such as the request panel or the reference editors, since they may have copies too.

Tests mostly find these widgets by object name, so the names must survive unchanged. A test for the shared helpers should check that makeButton sets the caption, object name and parent. It should check that makeEdit with a width yields a fixed width of exactly that value, and that makeEdit without one leaves the minimum and maximum width unconstrained. Panel-level tests should confirm that step 4's residual edits are still 55 wide and the yield and manure edits 60, and that step 2's fields have no fixed width apart from sampleCountEdit's 40.